The registry always closes a connection after a fixed 30-second idle period, and nothing lets anyone change that. Operators behind slow or unusual links cannot tune it, and tests of idle handling would have to wait that long. I'd like an `--idle-timeout` option in milliseconds, defaulting to today's 30000. A missing, non-numeric or non-positive value should be refused like a bad address or port.

Right now main() parses --builds, --address and --port, checks the builds folder, and exits with code 2 and "bad --address or --port" on a bad port or address. It then builds the MiniHttpServer, which uses a compile-time idleTimeoutMs of 30000 that cannot be changed. The server is getting a settable limit with a getter and setter, and its constant is becoming defaultIdleTimeoutMs. Its contract is also being stated plainly: silence closes a connection, length does not. So main only has to expose the limit. I take the option's default from MiniHttpServer::defaultIdleTimeoutMs rather than writing the number again, so the parsed default and the server cannot drift apart.

For validation I parse with toInt(&ok) and reject both a parse failure and any value below 1. I fold this into the existing check with a widened message and the same exit code 2, so scripts see one consistent failure mode. setIdleTimeoutMs also clamps to at least 1, but silently clamping a user's 0 or negative value would hide a mistake, so the command line refuses it. The call has to come before listen(), so it applies from the first connection. The tests should start a registry with a short limit, such as 400 ms. They should pin down that a slow but steady reader still receives a large download whole over several times that limit, and that a client which says nothing is dropped.